The test helper that has the bot invite the peer into one of its conferences still accepts a password and appends it to the "invite" command. The helper should cover only unprotected conferences, and its comment and signature should say so plainly. Any password case should be tested some other way.

Right now join_bot_conference in MasterSuite takes a conference number and an optional password string_view that defaults to empty. It builds "invite N" and adds " password" when the password is non-empty. It then expects no replies to the command, joins the conference and waits for the bot to count two peers. The optional argument means the helper claims to handle password-protected conferences. Its success path, though, is the quiet invitation flow, and a protected conference probably does not fit that flow the same way. I'll narrow the helper to unprotected conferences. I'll drop the parameter, make the command a const "invite N", and reword the header comment.

Callers that pass a password will stop compiling. I need to find them and either give them their own inline steps or check that none exist. The "should be answered by the invitation alone" check stays the same. A test should still pin down that a plain invite yields no text reply and that the bot ends up with two peers.